When a DXF drawing is saved, angles (arc start and end angles, insert rotations) that need more than about twelve significant digits lose their tail. If the saved file is read back, an arc or insert no longer has the same angle in radians that it had before saving, so saving again can write different text. Angles should be written with every digit they need, so a save-and-reload keeps the same radians and a second save writes the same angle text. Angles read with only a few digits, such as "30.000", must still be written back exactly as they were read.

The model keeps angles in radians. The writer turns them back into degrees for group codes 50 and 51. There is already a test, AnglesAreWrittenBackAsTheyWereRead, that feeds short degree values such as "0.000", "45.000" and "359.950" through a read, a save and a second read and save. It checks that the same strings come out each time. It collects those strings with a local lambda, angleValues, which reads the text as pairs of code and value lines, trims a trailing '\r' from each, and keeps the values under codes 50 and 51.

That test only covers angles that have few digits. An angle such as 33.333333333333336 or -47.11111111111111 probably goes out with a fixed number of significant digits, around twelve. Reading that text back then gives a slightly different double. So the radians drift after one save, and a second save may not match the first. The fix belongs in the writer's angle formatting, and I still need to look at exactly how it formats today.

Always writing the full seventeen digits is not an option. Dividing by the radian factor and multiplying back often leaves a stray last bit, so "30.000" could come back as something like 30.000000000000004. That would break the existing promise that angles are written as they were read. What I want is the short form whenever it reads back to the same radians, and more digits only when it does not. The existing test guards the short side, and a new test should guard the long side.

The new test needs the same angle extraction, so I will turn the lambda into a free function, AngleValues, placed next to the other helpers, and have both tests use it. The existing test stays the same in substance. It just calls AngleValues in its three places.

For the new test, AnglesKeepEveryDigitTheyNeed, I pick values that stress the edges:
- 33.333333333333336 is a repeating fraction carried to its last bit.
- -47.11111111111111 is negative.
- 0.123456789012345 has fifteen significant digits.
- 359.99999999999994 is one step below 360, which must not be rounded to 360 or wrapped to zero.
- 0.000000001 is very small, which must not collapse to zero or turn into a form the reader mishandles.
- 271.00000000000006 is a whole degree plus one trailing bit.

Each value goes on an ARC as its start angle, with the end angle fixed at "90.000". Each also goes on an INSERT as its rotation. The INSERTs refer to a block B defined in a BLOCKS section, so they resolve on reading.

The test does not compare against the input strings. Those may not map one-to-one onto doubles after the degree and radian conversion. Instead it reads the text, saves it, and reads the saved text again. Then, for each index, it checks that the arc's StartAngle and the insert's Rotation are exactly equal between the first and second reads, attaching the angle string to the message so a failure names the value. Finally it saves the second drawing and checks that its angle text equals the first save's angle text, which pins down that saving is stable. Exact equality of the doubles is the point here, so no tolerance is used.